When someone picks a background picture in the company settings window and the file is larger than the cloud store's 64 KB limit for binary values, the picture cannot reach the cloud, so the user is left with settings that fail to save. Instead, the application should say that the chosen file is over 64 KB and offer to make it smaller. If the user accepts, a reduced picture that fits should be saved and uploaded. If the user declines, the previous picture and the saved settings must stay exactly as they were. Separately, rows in the field-definition grid should be resizable.

Today the background picture goes into the settings row as base64 in ImagenFondo, and the cloud store caps a binary value at StoreLimits::MaxBinaryBytes. A large picture probably loads into DBImageFondo without any trouble. The limit only shows up when the row is posted, and then the settings window comes back as if the cloud had refused it. The user gets no clue that the picture's size is the cause and no way forward short of editing the image elsewhere.

I want the check to happen when the file is chosen, not when the row is posted. The other obvious choice is to reject the file with an error. That still leaves the user to shrink the image somewhere else, and the application can do that itself. I don't want to shrink it silently either, because that lowers the picture's quality behind the user's back. So the window should ask a yes/no question through the data module's message handler as mkConfirmYesNo, naming the file and the 64 KB limit. On yes (6), it stores a reduced image that decodes and fits. On no (7), it leaves everything alone. The shrinking has to work against the limit itself, not a fixed scale factor, because some images barely compress.

To test the worst case, I'll write a 400×400 PNG filled with seeded random pixels. Noise doesn't compress, so the file is reliably over MaxBinaryBytes, and the test asserts that before going further. A fixed seed keeps the file the same on every run. The test is data-driven over the two answers. It routes confirmations into their own list and sends every other message to the usual list, which must stay empty. Exactly one question must be asked, and its text must contain "grande.png" and "64 KB".

The modal flow runs through ModalSteps. The first step takes the settings window that has been opened, clicks cxButton2 (the second step answers the file dialog with the path), checks the picture, and then accepts. A third step catches the case where the window reappears, which means the cloud refused the settings. The test records that and cancels, and it must never happen. The picture check covers the edge cases. After yes, the pixmap is loaded. After no, it is empty only if there was no earlier picture, because declining must keep whatever was there. After the window closes, yes must leave a base64 value whose decoded bytes are within the limit and still form a valid image. No must leave ImagenFondo equal to its value before the test. Once the modal part ends, the message handler goes back to its plain form so later tests are unaffected.

The form itself has to change: the image-loading button needs the size check, the question and the reduction, probably using the same StoreLimits constant the store enforces, so the two limits can't drift apart. Other tests in the suite now pull in StoreLimits and related helpers too, so it is worth checking that the shared header exposes what they expect.

The field-definition grid wwDataGridCampos should allow row resizing. I'll pin that by asserting dgRowResize both while a new definition is being inserted, next to the dgEditing check, and after it is posted and browsing, next to dgRowSelect. That way the option survives the switch between editing and read-only modes.